Test fixtures register COM modules by launching the `comreg` tool once per DLL. That spawns a separate process for each module in every setup. I want registration done inside the test's own process, with each fixture listing the modules it needs. It must leave the registry exactly as comreg does and fail the same way comreg fails.

Today `setUpRoad` loops over one list of shell commands. The first three are `comreg NimboXlator.dll`, `comreg HandLink.dll` and `comreg NimboLinkServer.dll`, and the last two are `cvengine-tool register` calls. Each goes through `runTool`, and the check on status 0 reports the failing command and its output. The other fixtures switch to `::testing::registerModules` taking a list of module names and returning a `ToolRun` with `status` and `out`. So here I pull the three DLLs out of the loop into a single `registerModules` call with an `EXPECT_EQ` on its status. I keep `EXPECT` rather than `ASSERT`, as before, because this is a helper returning a string. The two cvengine-tool commands stay in the loop, since they still need `runTool`.

The failure message loses the per-command prefix, so `out` probably needs to name the offending module. The new test checks this only through the text "NoSuchModule.dll"; "DllRegisterServer of '" stops short of the module's name. It also pins status codes 1, 2 and 3 and requires that an HKCR export match what comreg produces in another home.